The benchmark source that starts the server on SQLite (and on PostgreSQL when VERIDRAFT_BENCH_POSTGRES is set) and times reads, autosaves and password sign-in does not match the project's formatting style. It has hand-wrapped lines, long argument lists packed onto single lines, and header groups out of order, and other server sources have drifted the same way. I want the file brought in line with the formatter's output, with no change to what the benchmark does or prints, so a formatting check passes and later real edits are not buried in whitespace noise.

Right now the benchmark is laid out by hand. The POSIX headers (signal.h, spawn.h, sys/wait.h, unistd.h) come after the boost block, not before it. Several statements run past the column limit, such as the `auth` header vector, the REST `client->call` inside the `requests_per_second` lambda, and the direct-read `direct.transaction(...)` line. Others are wrapped in a style the formatter would not pick: the `args` vector for the server command line, the `markup_rows` object literal with several key/value pairs on each line, and the chained `client.call(...).second` in `prepare`. None of this affects behaviour. It only means that running the formatter over the file produces a large rewrite, and that is the gap to close.

The cause is simple. The file was written and edited without running the formatter, and the other server sources that change alongside it show the same drift: long SQL strings, one-line `case` labels in `method_name`, and misordered includes. So the fix is to run the formatter and accept its output, not to hand-tune these spots. Hand-wrapping would just drift again, and any custom alignment I pick would be undone by the next formatter run. I want the file to be exactly what the tool emits, so a re-run produces nothing.

The formatter's choices look different from what I would have written by hand. The `args` vector becomes a column-aligned table with four entries per row. The `markup_rows` json::object literal puts one key per line, including the nested `payload` object. The sheet creation in `prepare` becomes a member chain split across `client`, `.call(...)` and `.second`. The SQL built for the direct read is broken at the `+` operators with a hanging indent. I accept all of these as they come out. The only check is that no token changes.

I need to look at a few edge cases. Moving the POSIX headers above the boost ones changes the include order. These headers are independent, so this should not matter, but the file still has to compile cleanly after the move. Raw string literals such as the sign-up and sign-in JSON bodies must stay byte-for-byte intact. The formatter only moves them between lines and does not touch their contents. The Korean `"기본"` layer value must survive unchanged as UTF-8. In the other file, where the formatter splits a SQL literal at `IS NOT "` / `"NULL "`, adjacent-literal concatenation keeps the query text identical, including the spaces.

Beyond this benchmark, the same formatter pass goes over the other server sources so the whole tree is consistent. That covers the stale-write check, the invitation handling, the auth user helpers and carry-forward. I keep each of those edits purely about layout too. Nothing about `kMarkups`, `kSignIns`, the `--rows-max`/`--rows-default` values of 2000, or the 200-status and size checks moves or changes value.

For verification, nothing new needs asserting, since the benchmark prints figures rather than asserting them. What I want pinned down is that a second formatter run over these files reports no changes, and that everything still builds. I also want the existing test suite to still pass on the touched server code, since those edits are meant to be layout-only too. The benchmark should still run to completion against SQLite, and against PostgreSQL when the environment variable is set. Its printed sections should be the same as before, even though the timings will naturally vary.